Calls into the drawing and sound API pass bare integers for modes and targets: a blend mode of 0, 1 or 2, a draw target of -2 or -4, a play type of 1 or 3. Anyone reading the game code or the tests has to remember what each number means, and a wrong digit reads as plausibly as a right one. I want every call site in the game and in the string-drawing tests to spell out the mode it means, by name, so the intent is clear at a glance. Drawn output must not change at all.

In the string-drawing tests, SetBlendMode is called with bare numbers. 0 switches blending off, so each blended draw is followed by SetBlendMode(0, 0). 1 is used with 128 or 255 as the parameter to get translucent text. Other tests follow the same pattern: the shape tests use 2 for additive drawing, and the screen tests call SetDrawTarget with -2 for the back buffer and -4 for the front buffer. In the game code, PlaySoundHandle takes 1 for a one-shot sound and 3 for looping background music. None of this is wrong, but the meaning lives only in the reader's head or in a comment. A test like BlendModeOneAt255DrawsDirectly even has to carry the number in its name to say what it is about.

The fix is to use the named constants BLEND_NONE, BLEND_ALPHA and BLEND_ADD for blend modes, DRAW_TARGET_BACK and DRAW_TARGET_FRONT for targets, and PLAY_BACKGROUND and PLAY_LOOP for sound. The menu's PadUp and PadDown become PAD_UP and PAD_DOWN to match. I'm keeping the int parameters rather than switching to an enum class. A strong type would break existing callers. It would also break deliberate out-of-range calls, such as the BlendModeSetter test passing 7 to check that an unknown mode draws nothing. That call stays a raw 7 on purpose. The second argument of SetBlendMode stays a plain number too, since it is an amount, not a mode. The header that declares these functions probably needs the constants added with values matching the current numbers exactly; I still need to confirm where they are defined.

In this file the edit is mechanical. Every 1 becomes BLEND_ALPHA and every 0 mode becomes BLEND_NONE. The alpha values 128 and 255 stay as they are, and so do the font, colour and vertical-flag arguments to DrawStringWithFont. The trailing 0 and 1 there are not modes, so I must leave them alone. The same care applies elsewhere: the fill flag of DrawRectangle and the transparency flags of DrawGraphRect look similar but are separate parameters and stay as numbers. BlendModeOneAt255DrawsDirectly keeps its name for now, even though "One" now stands for BLEND_ALPHA.

There is no new behaviour to test. The existing tests should pass unchanged. The proof is that the pixel comparisons still hold: the direct and blended snapshots still match at 255, still mix with the blue background at 128, and blended text starting off-screen still keeps its visible part. Those checks would also catch a blend-mode constant whose value slipped from the number it replaces.